The test suites produce compiler warnings about an ambiguous "else" wherever a googletest assertion sits directly under an unbraced "if". These warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly with exactly the same checks.

In the distance-relaxation tests, the line "if (plain) EXPECT_EQ(...)" has no braces. So does "if (k.holePercent == 0)" wrapping a for loop over lg.compartments that ends in EXPECT_EQ. The googletest EXPECT_ and ASSERT_ macros probably expand to an if/else statement of their own. Placing one as the bare body of an outer "if" is what GCC's -Wparentheses and clang's -Wdangling-else warn about. The logic is correct today, but the build is noisy. The same pattern appears in the compartment removal, box, voxel grid rank, block filter and termination search tests, so I am fixing all of them together.

The simplest fix is to add braces around each body. I considered changing the macro form or turning the warning off. Braces are better because they need no build-flag changes, and they keep the warning active for real dangling-else mistakes. For the holePercent case I brace the whole for loop, so the iteration and check stay exactly as they are. No test behaviour should change, so nothing new needs pinning down. What I need to confirm is a warning-free build with the same tests still passing.